When another process keeps the Windows clipboard open longer than we are willing to wait, writing text to the clipboard should report failure and leave the existing contents untouched. Callers need to tell a real write from a silent no-op, and the previous contents must never be wiped or half-replaced.

The clipboard wrapper already waits a short time for another holder to let go, and an existing test covers the case where the holder releases in time and the write of "after" goes through. What is not covered is a holder that keeps the clipboard open past that wait. The behaviour I want is this: SetClipboardText gives up and returns false. It must never empty the clipboard or write anything without a successful open. I still need to check the write path in the desktop code. A version that empties the clipboard before setting data, or that ignores a failed OpenClipboard, would break this.

The test sets "before" first. It then starts a thread that calls OpenClipboard and signals an event. The thread holds the clipboard until a second event fires, with a 5000 ms cap, so it outlasts the wrapper's brief retry. While the clipboard is held, the test tries to write "after". Then it releases the holder, joins the thread and closes both handles. Last, it asserts that the write returned false and that ClipboardText still reads "before". The release happens before the assertions, so a failure cannot leave the clipboard locked for later tests.